Two problems in reading game lines with comma-separated numbers. In a random-jump marker, anything after a third comma is silently thrown away, so the third number is cut short; it should instead run to the end of the line, with the extra comma folded in like any other character. When a choice line is malformed and reading fails, the choice's destination has already been overwritten. A bad line should not leave the destination half-updated.

In SaltoAleatorio the loop runs while atual < 3, and every comma bumps atual. A third comma therefore pushes atual to 3 and ends the loop, dropping whatever follows. I want the third number to take everything up to the end of marcador. So the loop runs to the end of the string and only the first two commas advance atual. Any later comma goes through the same digit arithmetic as every other character, which already treats non-digits as digits without checking. Because atual can never pass 2, the index into numeros stays in bounds. A test should feed a marker with four comma-separated fields and check that the third value is no longer just the digits before the third comma.

In LeEscolha, the comma branch writes Estado.DestAcao[k] first. Only then does it look for the second comma and throw ErroInteiro if there is none, or call StrToInt on the later parts, which may also throw. A failure there leaves the destination changed while the rest is not. I'll read the destination and Num2 into locals, parse Num3, and only then store DestAcao[k] and Num2. Num3 is the last value parsed, so it needs no local. Num2 is still zeroed and Acoes[k].visivel still set before any parsing. A test should give a line with only two numbers and confirm that ErroInteiro is thrown and DestAcao[k] keeps its earlier value.